When a transparent command is typed with extra words at a prompt (for example 'ZOOM E), the whole rest of the line is treated as the command name, so the lookup fails. Words after the name should answer the transparent command's own prompts. Any it leaves unused should be dropped, not fed to the interrupted command. If the named command is not transparent, its words should be dropped too.

Right now runTransparentCommand trims the typed text and hands all of it to lookupOrComplain. So "'ASK2T t u" is looked up as a name containing spaces and never resolves. The fix I want is to split off the first word with takeWords and look up only that. The remaining words then go into the pending-word queue, where the transparent command's nextAnswer calls read them. After the command runs, or is refused because it lacks CMD_TRANSPARENT, I clear pendingWords(). Leftover words like "u" must not leak into the outer command's next prompt.

Clearing the whole queue only works if nothing from the outer command is still waiting in it. That holds because a new line is read from input only once the previous line's words are used up. I'll note that in a comment. I also restructure the code so the refused path falls through to the clear instead of returning early. A test should check both cases. When ASK2 is refused, its words are dropped and the outer command gets "second". When ASK2T runs, it uses "t", drops "u", and the outer command again gets "second".